The backup engine test file is out of step with the project's formatter. Running the formatter over it rewraps a dozen or so places: the long message constants, several answerAndRun calls, a few brace lists and one or two assertions with streamed messages. That makes unrelated churn show up whenever someone touches the file, and it probably trips any formatting check. Nearby test files are being extended with new cases right now. Please bring this file to exactly what the formatter produces, with no change to what any test checks, so later edits stay clean.

The file holds the BackupEngine tests: the prompt and message constants such as WeightPrompt, NewDiskText and CancelledText, a table of backup sets with their expected status lines, and tests that drive an EngineRun through answerAndRun with scripted answers. Everything it checks is right. The problem is only layout. Some lines run past the formatter's column limit, for example the EXPECT_EQ on the message count with the joined texts streamed after it, and the writeAll and withChanges calls in the password restore test. Other lines were wrapped by hand where the formatter would pack them differently.

I will run the project's formatter over the file rather than touch it up by hand. Hand edits would just drift again the next time someone saves the file with format-on-save. The formatter's choices are not always what I would pick. It breaks before the "=" in "const BackupOutcome outcome = run.answerAndRun(...)" and puts the whole call on the continuation line, and it moves a trailing "1, 1" in the backup set table so that a lone "1" lands on its own line. Those forms are a little odd to read, but the point is to match the tool exactly, so I will take its output as it comes and not fight it with off/on comments.

Where the output goes the other way, I accept it too. Two declarations in the tracker restore tests were split before "=" by hand but fit on one line, so they get joined. The multi-line string constants get reflowed. NewDiskText gets its pieces aligned under its first literal, just after the opening QStringLiteral, and CancelledText breaks before the "=". Adjacent literal concatenation is untouched, so the resulting strings are byte-for-byte the same. That matters because the tests compare message text exactly against these constants, with NewDiskText checked through expectMessage and texts().

The main edge case is making sure no token moves in a way that changes meaning. Reordering an initializer list, or splitting a string literal in the wrong place, would change a test silently. The changes are whitespace and line breaks only: the brace lists for the backupSet files, the answer lists and the streamed diagnostic all keep their elements in the same order. I will still read through the result once, looking at string literals and the brace initializers in particular.

Nothing else needs to change for this file. The other test files being worked on alongside it, which use the FailingSaves and ReadOnlyFolder helpers and add the data tool export and weight tracker cases, are new code that the formatter handles as it is written. This reformat just keeps the backup tests from being the odd file out. I will not pull functional edits into this step, so that it stays a pure formatting change that is easy to review.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: every BackupEngine test should build and pass unchanged, covering the backup set copies, restores, the new-disk prompt with Ok and Cancel, missing program files and tracker restores. Running the formatter a second time should leave the file untouched, which shows it is now in its canonical form.